Cutting an input into many small pieces is slow. Each complete piece is handed to a single background writer thread that creates, writes and names its file. Only a few pieces may wait at once, and each takes its own full-size buffer. With small pieces the cutter and the writer keep waking each other, and one thread does all of the kernel's file-creation work. Small-piece throughput should improve, with more pieces in flight and more than one writer. Memory must stay bounded, and the rule that no piece is named after one that failed must still hold.

Today a piece's trip through the queue is a `PieceQueue::Piece` holding its `PooledBuffer`. `FilePieceSink::finishWhole` moves the cutter's buffer into that piece and calls `hand`, which waits while the single `PieceWriterThread` has as many pieces as it holds (`kWaitingPieces`, 8). It then asks `spare` for a replacement buffer. The writer creates, writes and closes each file in `WriteWhole`, one piece at a time. For tiny pieces the cost is mostly the kernel creating a file and the two threads waking each other, and a limit of 8 means a wake-up every few pieces. Each of those pieces also pins a buffer of the cutter's full buffer size.

I want two things. First, a count bound high enough to batch wake-ups (256), plus a byte bound (8 MiB) so large pieces still keep memory small. Second, two writer threads, since file creation is kernel work that parallelises. I could raise the count and keep handing over whole buffers, but then 256 pieces each holding a large buffer would blow up memory. So I will make small pieces (up to 64 KiB) copy their bytes into an exactly sized array. Only large pieces take the buffer and have it replaced with a spare. That choice belongs inside the queue, so `hand` should take the reserved file, the caller's buffer by reference, the buffer size, the piece size and the parts, and decide there. `spare` becomes private. `Piece` gets a `buffer` or a `copy`, with `bytes()` picking whichever is set.

Two writers break the implicit ordering. A piece must still be named only after every piece handed over before it, so that nothing is named after a failure. I will split writing into `WriteUnnamed` (create and write, which can run in parallel) and `Name` (close, in hand-over order). The first failure is recorded, and the pieces after it are dropped and counted in `m_lost`. The cutter checks for failure on every piece, so I will keep an atomic `m_failed` that can be read without the lock. Renaming the friend to `PieceWriters` and updating the comments that say "the writer thread" follows from this.

A hidden consequence: `PieceFile` remembers the last folder without unnamed-file support in a member, `m_withoutUnnamed`. Writers now create files through fresh `PieceFile` objects on different threads, so that memo probably stops being useful per object. I will move it into a `thread_local`, so each writer, and the cutting thread, remembers it for its own pieces. Edge cases to check: a piece exactly at the copy threshold, a single piece larger than the byte bound (it must still be accepted when nothing else waits, or `hand` would deadlock), and `settle` waiting for both writers.

Tests should run under `WriterThreadWhenFull` so pieces always queue behind the ones being written. They should check that output is byte-identical to `CallingThread` for both small and large pieces. With a failure injected mid-stream, they should confirm that no later piece gets named and that `lost` counts exactly the dropped ones. A further check should confirm the buffer the caller keeps after `hand` stays usable at `bufferSize`.